The column layout logic for grids (which fields are visible, in which order, and which are shown by default) is tied to the device list, and the shared application pieces sit under a folder that mixes general code with the device app. We want these general pieces in a common layer that other lists could reuse, while device exports and the grid keep showing exactly the columns they show today.

Today this small tool for manual checks includes its context, lexicon, prompter, settings and shell headers from app/. In csv mode it asks GridLayout::visibleFields for the visible fields of all devices, passing std::nullopt as the layout so the defaults apply. That function probably knows the device column set itself, since it decides which fields are known and which are hidden by default, such as tariff. This knowledge is what keeps it inside devices. Once GridLayout moves into base/, it must not reach back into devices.

So I make the caller supply the column knowledge. The catalogue is two predicates: whether a field is known, and whether it is shown by default. DeviceColumns builds both from its own column table. I could have used a virtual interface or a global registry, but an explicit argument keeps the dependency visible at every call site. That means updating every call: the CSV column helper, the device grid, the export command (now under app/), the tests, and this tool, whose includes also move to base/. The nullopt path matters most here. A test should pin down that the default visible count stays 19, that tariff and other default-hidden columns stay out, and that a stored layout still sets order and hiding.